Texts received in the environment's character set come out empty or garbled under a plain "C" or "POSIX" locale whenever they hold non-ASCII bytes. They should keep any UTF-8 they contain, mark bad bytes visibly, and stay within the usual 4 KiB cap, so users still see what servers and peers sent.

receivedLocaleText caps the raw bytes with capReceivedText and then decodes them through wxConvLibc. Under the plain locale the character set is ASCII alone, so any é or emoji makes that conversion fail, and the result is probably an empty string. Capping first is also wrong once decoding can change lengths. A single byte that is not UTF-8 becomes a three-byte U+FFFD, so a cut made on the raw bytes does not bound the decoded text. I will decode first with localeBytesToUtf8, passing kReceivedTextLimit so decoding can stop once the cut is certain. A megabyte-long text then costs no more than its kept part. After that I cap the UTF-8 and build the string with FromUTF8. The command path in executeClientHook gets the matching fix through textToLocaleBytes, replacing its own conversion check.

The tests should run under "C", "POSIX" and "C.UTF-8". They should cover ASCII at exactly 4096 bytes, which is kept whole, and at 4097, which is cut to 4093 bytes plus "...". A two-byte or four-byte character that straddles the cut should be dropped whole. Each byte of an invalid or truncated sequence should become its own U+FFFD, and a U+FFFD that lands at the cut should be dropped the same way. Sixteen megabytes of 0xFF should come back as whole replacement characters followed by "...". A hook command should still reach the shell as UTF-8 under each locale.